When a packet is appended to a channel, the index currently gets two separate writes. The first stores the new entry and the second updates the channel's previous last entry so that it points forward to the new one. If the process dies between these writes, the index holds an entry its channel chain cannot reach, and only a rebuild repairs it. In the common case, where a channel's packets arrive one after another, the forward link and the new entry should land together. A crash must then never leave them half-applied.

Right now append_packet encodes the new IndexEntry and writes it at slot `index`. Only afterwards, if the channel already has entries, does it set `last.next = index` and rewrite the slot at `record.last_index`. A failed first write calls refuse(). A failed second write only reports kErrShortWrite and leaves the chain to be mended by a rebuild. The gap between the two writes is the problem. A process crash there leaves the new entry stored but unlinked.

When `record.last_index + 1 == index`, the two slots sit next to each other in the index. So I can encode `last` and `entry` into one buffer of 2 * kEntrySize and issue a single write_at starting at the last entry's slot. A single write of that size should not be split by a process crash, though it would not hold up against power loss. When the slots are not adjacent, because another channel appended in between, I keep the present two-write path unchanged. Moving the last entry is not an option, since other entries and the rebuild logic probably depend on slot positions.

The adjacent case has an edge I have to handle. If the combined write fails, the cached `last_entry_[channel]` already has `next = index`. The slot it points at will go to the next packet, which may belong to another channel. So I restore `old_next`, try to write that single entry back, and refuse. That restore write can itself fail, and I ignore its result. Tests should cover several things: a channel appending twice in a row, and the chain after an interleaved append. A forced short write on the combined write should leave the cached and stored previous entry without the forward link and refuse the packet. The next append from another channel should then not become part of the first channel's chain.